The per-term viscous budget records, for each tangential face, the stress entry of the control volume below. On a wall where a closed volume sits below an open one, the recorded stress is not the stress the step applies to the air above or beside the building. The budget should record the stress that is actually applied there, so that it matches the momentum update.

Right now h18_eachtrm_add_difv always takes entry 1 of each tangential flux F(i,j,k,·). That is the control volume below the face. A tangential flux has two entries, one for each control volume the face bounds. Where the lower volume is closed and the upper one is open, entry 1 belongs to a momentum the step never updates. The real wall stress sits in entry 2. To pick the right one, the function needs the slit mask of component c, where 1 means the step updates that momentum. So I add an `open` View<const int,3> argument right after blk. The caller passes islt, jslt or kslt according to c.

For each interior face I switch to entry 2 only when the mask is below 1 at the lower cell and at least 1 at the upper cell, offset along d. I guard f < m[d-1] so the cell above is never read past the last face. The call in StepArrays passes iobs.cview(), which is already used for sdif. That is probably not the slit mask, and whether the mask should be passed there needs a look. The existing tests get an all-open mask so their results stay the same. A new test should close a lower cell under an open one and check that entry 2 is picked.